The HTTP-through-driver test checks an oversized request head only by sending 64 KB and expecting a 431. It never confirms that the client managed to send the whole request. It also never confirms that the bytes the client keeps sending after the server has answered are quietly drained rather than met with a connection reset. Since the virtual network would pass such a reset back to the client socket, a regression there would go unnoticed.

The test should use an oversized head that straddles the answer. It should require that the full request was sent and that the socket ends with no pending error.

Today each case streams `c.request` into the socket while polling for the answer. The poll loop counts the exchange as done as soon as `recv` returns 0, meaning the server closed. It does not look at how far `offset` got, so a case can pass even if the client never finished writing. For the 64 KB head, the comment says the remainder is read and dropped so that no reset overtakes the answer. The test only trusts that claim: it closes the socket right away and never asks whether an RST arrived.

I want the check to be real. First, the close predicate should also require `offset == c.request.size()`, so the whole request has left the client before we call it finished. Second, after the loop, the test should let the virtual network run for a while (`g.tb.run_for(200 * kMillisecond)`) so that any reset has time to reach the host socket. Then it reads `SO_ERROR` via `getsockopt` before `close`, and expects it to be 0, reporting `strerror` on failure. Reading the pending error is the direct signal. Inspecting the answer text would not show a late reset, because the answer may already be fully received.

I'm shrinking the case from 64 KB to 16 KB. The 431 threshold sits just above 8 KB, as the 8193-byte case shows, so 16 KB still gets rejected. It also means roughly half the head is still in flight after the server answers, which is exactly the drain path I want to exercise. The 64 KB head mostly tests buffer capacity rather than the post-answer drain. The comment changes accordingly: the second half arrives after the answer and is read and dropped.

Because the head shrinks, the receive-counter expectation near the end must follow. The `OID_GEN_RCV_OK` delta should now exceed `16 * 1024 / 1514` frames instead of the 64 KB figure, and the comment about the head crossing the driver should say 16 KB. The other assertions stay as they are: the byte accounting against `counters.bytes_sent`, zero refused or timed-out connections, and zero driver errors.